When a user edits a value in the LAS table, the cell is later redisplayed as the stored float rounded to the curve's decimals. It is not shown as the number the user typed, so typed digits beyond those decimals are lost from view. The table should show a typed value as typed, normalised the way a LAS file holds numbers, for as long as the stored value still reads as that text.

Today LasTableModel::Text shows a curve cell through ValueText, which calls platform::LasNumberText with the curve's decimals. ApplyToDocument stores only the parsed floats through SetCurveValues. Whatever text was typed is gone once the value is applied. I want the document to keep the typed text for each sample. The model should then ask the platform layer for a sample's text, and the platform layer should prefer the typed text and fall back to CurveValueText. I'm adding SampleValueText(document, curve, sample) and calling it from Text when the value is not null. Null still shows as kNull. ValueText goes away. Typed text has to be normalised before it is stored: point as separator, no blanks between digit groups, no leading '+'. That way it matches file text, and WithLocaleSeparator can show it again in the current locale. TypedNumberText does this and refuses anything TryStrToFloat would refuse.

The header says the typed text is shown only "while that reads as it". Dropping or keeping it when the float changes is up to the document's TypedText, which still needs a look. The float overload of TryStrToFloat should say it refuses values beyond float range. AppendFloatToStrF and its quick fixed path have no remaining callers, so I'm removing them and their equivalence test. Tests should pin that a typed "1 000,50" comes back as the normalised text, and that '+' and blanks are stripped.